Two out-of-memory tests, one for JSON parsing and one for freeing half-built values, each repeat the same machinery inline. They count a run's allocations through the test allocator's counter, then fork a child for every failing allocation and decode its exit status. Duplicated fork-and-wait code is easy to get subtly wrong and hard to extend. The tests should state only what they check, with failure messages that say how each run ended.

Right now each test sets test_alloc::left to the maximum long, runs the work once, and gets the number of allocations by subtracting what remains, exchanging in -1 to turn limiting off. Then for each n and for each once setting it forks. The child sets test_alloc::once and test_alloc::left, runs the work, and maps the outcome to an exit code. The parent waits and checks WIFEXITED and the status. The parse test expects exit 3, a bad_alloc. The free test accepts either a raise or an equal value, both coded as 0. When a wrong value comes back, that test can only print "wrong value". The codes differ between the two tests, which shows how ad hoc this is.

I'll move both halves into test_alloc. allocations_of takes a callable and returns the count. ending_with_failing_allocation takes n, once and a callable that returns a bool, and gives back a string naming the ending, such as "raised" or "right". Callers then compare strings and print the ending itself, so a signal or a wrong result reads plainly in the message. The parse test asks for "raised". The free test accepts "raised" or "right". The helper has to keep the detail of clearing the limit before the value is freed. The other file no longer needs <limits>, and this one probably doesn't either, which needs a look.